The bitmap-file header still offers a writer that takes a GDI bitmap handle, which drags the GDI header into every user of it. Handle writing should live with the picture layer instead. This header should only cover writing a target raster, so preview code stays free of GDI.

Today the header declares two writers. WriteRasterBmp writes a target raster. WriteBitmapHandleBmp takes an HBITMAP, asks GetDIBits for the header, table and rows, and writes them. Because of that second declaration the header includes platform/gdi/Gdi.h, so anything that only wants raster output still pulls in GDI types. Handle writing belongs with the picture layer's WriteBitmapBmp. Meanwhile the preview side is moving toward handing rows to a sink: the thumbnail is now passed as a row band rather than drawn and widened here. So I'm dropping the handle writer and its include rather than keeping a thin wrapper.

Other parts move with it. The implementation loses WriteBitmapHandleBmp, kMaskBytes and the cstring, new and vector includes it alone needed. The header comment has to point readers to WriteBitmapHandleBmp's replacement. Callers of the old name probably still need a look. The handle test goes. Existing tests still cover the raster writer's no-overwrite and delete-on-failure behaviour. The new tests should check that a target sink shows every row format in its correct colours.